The fake engine's interface implementations each carry their own hand-written copy of the same reference-counting logic. The metadata builder and the message metadata both repeat it, and the module-counted wrapper repeats it again with its bookkeeping mixed in. Any fix or change to the release-at-zero behaviour has to be made in several places, and the copies can drift apart. I want one definition of "delete at the last release" that all of these objects use. The module-counted objects should still keep the module's live-reference tally right. Observable behaviour must not change.

Today `counted<Impl>` derives directly from the interface implementation. Its constructor bumps `state_.references`. Its `addRef` increments both its own `refs_` and the state tally, and its `release` decrements the tally, then decrements `refs_` and deletes itself at zero, returning 0, or 1 otherwise. Separately, `fake_builder` and `fake_metadata` each define their own `addRef`/`release` pair and an `int refs_ = 1` member, with the same delete-at-zero shape but without touching the module tally. That makes three copies of one idea, which is the whole problem.

I'll pull the plain counting into a small template, `shared<Impl>`. It derives from `Impl` and owns a private `refs_` starting at 1, plus the `addRef` and `release` overrides. `counted<Impl>` then derives from `shared<Impl>` instead of `Impl`. It keeps only the module bookkeeping: it adjusts `state_.references` and forwards to `shared<Impl>::addRef()` and `shared<Impl>::release()`. Order matters in `release`. The tally has to be decremented before forwarding, because the base may `delete this`, after which touching `state_` would be invalid. In `addRef` the order doesn't matter. I could have made `fake_builder` and `fake_metadata` use `counted` directly. But that would start counting them against the module, which changes what the tally means and is not what I want here. So those two classes derive from `shared<...>` instead, and they drop their own `addRef`, `release` and `refs_`. Their `state_` and `fields_` members stay as they are.

Since `shared<Impl>` sits between the final class and the `fb::...Impl` CRTP base, the CRTP parameter remains the concrete class, so dispatch is unaffected. `refs_` becomes private in `shared`, and `counted` no longer needs direct access to it because it calls the base functions. That is a small tightening compared with the old `protected` member. The return values keep the same meaning: 0 when the object is destroyed, 1 otherwise. Whatever instantiates `counted<...>` elsewhere probably needs no change, but the other users are worth a quick look to confirm none relied on the old `refs_`.

Tests should pin down a few things. A builder or metadata object is destroyed exactly at its last release, and releases before that return 1. For a `counted` object, the module's `references` rises on construction and on each `addRef`, and drops on each `release`. After the final release the tally is back where it was before the object was created.